When the destination disk fills up during a copy job, the file layer reports it as a short write, or as an ordinary "Cannot create file/folder" or "Stream write error". Callers cannot tell a full disk apart from any other failure. The copy job therefore marks one song as failed and the rest as not reached. Every later song would hit the same full disk, so the job should stop and tell the user plainly that the destination is full. Tests also need a way to simulate a full disk without mounting a tiny one.

Today the POSIX side treats ENOSPC, EDQUOT and EFBIG alike through its `DiskFull(errno)` check. A write that fails after storing part of a block just breaks out of the loop and returns a short count. The header says as much: `OutputFile::Write` may return fewer bytes "(a full disk)". Creating a file or folder on a full disk becomes a plain OsError, as `CreateFolders` does with "no room". So the copy thread only sees a generic error or a short count, and it has no reason to stop.

I want a full disk to raise `platform::DiskFullError`. It carries the same message text as before with ": there is not enough space on the disk" added, and it is a distinct type that callers can catch first. EFBIG differs: it means the file hit its file system's size limit, not that the disk is out of room. It stays a short write once something was stored, so the header comment for `Write` has to say "a file too large for its file system" now. The header also has to say that bytes stored before the error stay in the file. The full-disk test relies on that, and the copy thread reports the error against the destination's name rather than the temporary file. The header should also note DiskFullError for `Close` when a flush fails for lack of room. `RenameFile` and `CreateFolders` need the same note; `CreateFolders` still removes the folders it made before raising.

For tests I'm adding a `DiskFull(hostPath)` virtual to `FaultHook`. When it returns true, creating a file or folder fails as on a full disk, and so does a write that `WriteLimit` cut short. A write that `WriteLimit` does not cut short still succeeds. I could have used `FailCreate` and `FailWrite`, but those give the generic error, and the whole point is the separate type.

A test should check several things with the hook on. Creating a file and creating folders raise DiskFullError with the usual message followed by ": there is not enough space on the disk", and no partial folder is left behind. A full write succeeds, while a limited one raises and the file keeps the earlier bytes plus the cut block. With the hook off, the same limit gives the old short write.